Codes are drawn separately in each installation, so two units routinely give their first person, document and address the same code. When both units send their rows to the central unit, those rows have to sit side by side, each under the unit that owns it. Today, for some tables the owning unit is not part of what identifies a row, so one unit's rows can collide with or be lost to the other's. The central unit should keep every unit's rows, and a child row should only ever point at a parent row of the same owner.

Today the schema does not always make the owning unit part of a row's identity. PESSOA_DOC is keyed by CD_PESSOA and CD_DOCUMENTO alone, on the grounds that its CD_UND need not be filled. In FORMA, CD_UND is a plain nullable column outside the key. If ENDERECO or the link tables ignore the owner like this, unit 12's address 1 and unit 13's address 1 are the same row to the central unit. The second import then either fails or overwrites the first. That is the bug I need to pin down.

The cause is in how the keys are built. I can see two ways to fix it. One is to renumber incoming rows on import. That would mean rewriting every reference in the child rows. The simpler way, which the schema already points to, is to make CD_UND part of the primary key of every table that travels, and to make it NOT NULL. On top of that, I'll declare foreign keys only between a parent and a child of the same owner. The key columns are the parent's primary key, and the parent is registered earlier, so the import meets it first. Rows the central unit keeps for everyone, such as provinces or units, get no key from a unit's rows. Those arrive in separate packets, and a list code can exist under several owners. For the case where a child is registered before its parent, the export should say so in the log rather than fail silently.

There is a knock-on effect. PROVINCIA will now refer to PAIS, so the existing test that inserts a new province at the central unit must first insert its country. I'll stamp that country's DT_EXP so it counts as already held on both sides and is not sent again. The province assertions stay as they are. The protocol tests need the same kind of setup, and any code that looks up names by code alone probably needs a look, since a code may now exist under two owners.

The new test builds two unit installations, 12 and 13. Each one inserts person 1, document 1, address 1 and the two link rows. Each export must leave lbLog empty, and both packets go to one central unit, which imports them. For each of PESSOA, DOCUMENTO, ENDERECO, PESSOA_DOC and PESSOA_ENDERECO, the test checks that rows for two distinct owners exist. It also checks that unit 13's address 1 reads "Rua 13", which shows the second unit did not overwrite or lose its row.